A call into the payment server client can hang the caller indefinitely. When the server accepts a connection but never answers, answers only partly, or trickles a reply out a byte at a time, the calling application blocks with no way out. Every command should instead finish within a bounded time, adjustable per session with a sensible default, and fail cleanly with no socket left open when that time runs out. A reply that claims a data length at or beyond the documented block maximum should be rejected before anything is read or allocated for it.

Today the wire layer takes no notion of time. newApiConnection and newAdminConnection take only the session, sendData and receiveResponse take only a socket and their data, and read_bytes just reads up to a count. So connecting, sending and reading all wait as long as the peer makes them wait. doApiCall, doAdminCall, the shutdown path and pvWait's reading of a reply all inherit that.

Putting a timeout on each individual read would still let a server that sends one byte just before each timeout stretch a call without end. So I use one deadline per call, taken from the monotonic clock when the call starts, and pass it through connect, send and every read. The sockets become non-blocking, and each wait goes through one helper that reports whether the socket is ready, the deadline has passed, or the wait failed. read_bytes needs an out-flag so that a short read caused by the deadline can be told apart from the connection closing. A deadline that passes while connecting maps to -321, and one that passes later maps to -333. receiveResponse should refuse a claimed length of PV_MAX_BLOCK_LEN or more with -300 before allocating.

The session gains a seconds field, set to the default in pvInitializeAPI. A setter rejects zero or negative values, since zero would fail every call and "no limit" is exactly what hangs. pvWait is the awkward case: the caller's own timeout still bounds the wait for the reply to begin, and the session's limit then bounds the reading, so a stalled reply closes the connection and leaves nothing pending. The header documentation needs updating to match.

Tests should cover a server that accepts and stays silent, one that trickles bytes, a connect that cannot complete, an oversized length claim, and a rejected setter value.